The kessad test that breaks a run with a signal and checks that no temporary file is left is flaky. After the temporary file appears, it sleeps a fixed 50 ms and hopes kessad is by then blocked opening the FIFO. On a slow or busy machine the signal can land at the wrong moment. The test should signal only once kessad is truly waiting in that open, and fail clearly if it never gets there.

A helper that undoes the description scramble also sits outside the section that uses it, so builds without the jedutil path carry an unused function.

Today the test polls until a temporary file starting with ".t.rjd" shows up, then calls usleep(50000) "into the open of the FIFO". Only then does it send the signal, expect exit status 128 + sig, and expect the temporary file gone. The sleep is a guess. If the open has not started yet, the test exercises a different path than intended. A longer sleep only makes the guess slower. I'd rather observe the state directly: wait until the child sleeps in SYS_openat. The support header gains wait_for_syscall(pid, number) for this. It reads the process's /proc entry and gives up after ten seconds, and one msg-channel test uses it in place of its own sleep. I need sys/syscall.h for the number. I'll probably have to check that kessad's open of the FIFO really reaches the kernel as openat, since that is the name /proc will report.

If the wait fails, I report it with EXPECT_TRUE rather than ASSERT_TRUE. The signal is still sent and the run is reaped, so a failure doesn't leave the child blocked on the FIFO. The assertions on the exit status and the leftover file stay as they are.

Separately, unscrambled is only used by the shipped-descriptions test under #ifdef JEDUTIL_PATH. I'm moving it inside that block with a short comment, so builds without the jedutil path no longer carry an unused function.